Exporting a scene with many quads to IGES spends more time than it should building each surface entity's parameter data. Every surface repeats the same entity number, shape flags, knots, weights and parameter bounds, yet each one pays for a freshly built integer string and a length count per fixed parameter. I want surface parameters written with less per-entity overhead, because large scenes export thousands of these. The file must stay byte-for-byte identical to what is written today.

Right now AddSurfaceParameters adds the entity type through IgesInteger(kSurfaceEntity), which probably builds a std::string on every call. It then feeds each entry of a table of C strings to lines.Add, and each call has to find that string's length. After the twelve corner reals it loops over an initializer list of four C strings for the parameter bounds, which again means a length count for each. None of this text ever changes, so doing that work again for every quad is pure overhead. Other writers in the export path are being tuned the same way, writing digits straight into buffers and avoiding strlen.

I'll store every fixed parameter together with its length in a small constexpr table, one for the shape, knots and weights and one for the bounds, and pass both to lines.Add as text plus length. For the entity number I'll write the digits into a 24-byte stack buffer with WriteDecimalDigits, which returns the end pointer, and pass that span. That takes an include of text/fixed_decimal.h. Twenty-four bytes covers any 64-bit decimal. I could instead cache the IgesInteger string in a static, or take lengths from sizeof on literals through a template. But explicit pairs keep the table readable and line up with how the bounds are handled. I still need to check that IgesParameterLines has an Add overload taking a pointer and length, and that it behaves exactly like the one-argument form, delimiters included.

The risk is a length that disagrees with its text. Every entry here is "0", "1", "0." or "1.", so a wrong 1 or 2 would silently drop or add a character. A test should export one rectangle and compare the whole parameter data section with today's output byte for byte. That covers the entity number, the 21 fixed values, the corner order 0, 1, 3, 2 and the closing bounds.